Each platform's implementation of the daemon launcher's systemPlatform() fills in the temp folder, program folder and program path with the same Qt calls, written out twice. Only the service check and process starts really differ by platform. The portable values should be set up once, so the per-platform files hold only what is genuinely platform-specific.

Right now systemPlatform() is defined separately in the Unix file (systemd unit check, /bin/sh relaunch) and the Windows file (cmd.exe relaunch). Both also assign tempFolder as a lambda around QDir::tempPath(), plus programFolder and programPath from QCoreApplication. That portion is identical, and it pulls QCoreApplication, and on Unix also QDir, into files that have no other use for them.

My plan is to rename the per-platform function to a private static systemCalls() that fills only the service check and process starts. systemPlatform() then moves into the shared launcher source: it calls systemCalls() and adds the three portable fields there. The constructor still uses systemPlatform(), so its behaviour doesn't change. I considered setting the fields in the constructor instead, but tests and relaunchAfterUpdate take a Platform, so the complete value belongs in one function. The unused includes come out of the platform files, and the shared file gains QCoreApplication. A test should confirm that systemPlatform() still fills every field.